Every time a clock readout is painted, the box searches afresh for a font size that fits the text, even though the answer rarely changes. The readouts redraw often, so this is wasted work. The result should be reused. It must still follow the box when its size, font, resolution or text length changes.

Right now printingFont starts from font(). If the line is empty or already fits the box's size(), it returns that font. Otherwise it runs a search for a smaller fitting font, and it does this on every call. The readouts change every second, but their length usually stays the same. Digits share one width, so a readout of the same length needs the same font. I'll move the search into its own private function, searchFittingFont. I'll keep a mutable record of the last result together with what it was fitted for: box size, box font, the DPI from QFontMetricsF(font()).fontDpi(), and the line length. printingFont then reruns the search only when one of those differs.

Keying on line length rather than the full text is the point of the change. Keying on the text would miss the cache every second. The line length starts at -1, so the first call always searches, even for an empty line. A test should take a box that has printed once and then change exactly one thing: a narrower box, a lower box, a smaller point size, or a longer line. Each time the box should match a fresh box set up the same way and differ from its first font. Setting the box back should restore the original font.